Every `vant` run looks for a pending plugin handoff by reading the host's installed-plugins manifest. A poll then reads and parses it a second time on its own, so the two reads can disagree. Neither read has a size limit, and the whole document is parsed, including any depth of nesting. A huge or hostile manifest can stall or exhaust any command.

Wanted:
- The manifest is read once per run, and every decision uses that one answer.
- An oversized manifest is ignored, with a clear message on stderr.
- Parsing holds only what is needed to find the install path.
- The poll's deferral to a pending handoff is covered by tests.

Today `main` calls `pending_handoff(environment->locations)` only when `trampoline_guard` is not set, and only to decide whether to trampoline. `run_poll` then calls `pending_handoff` again itself. It does so to decide whether to defer: it prints `HANDOFF_BUBBLE:<id>` and returns `HANDOFF_DEFER_EXIT_CODE` for a handoff child, or hands the run to the wrapper of a psyche poll. `pending_handoff` reads the manifest with `std::numeric_limits<std::uintmax_t>::max()` as its limit and hands the full text to `nlohmann::ordered_json::parse`. So a single poll reads and parses the file twice with no bound. The manifest can change between the two reads, so the trampoline decision and the deferral decision may rest on different contents.

My plan is to read it once in `main`, whether or not the guard is set. A run that is not handed over may still have to defer, so the answer is needed either way. When there is no environment, the answer is `std::nullopt`. `main` then passes `handoff.has_value()` down through `run` to `run_poll`. Poll needs only a yes or no, not the target path, so a plain bool is the narrowest thing to pass. I considered passing the `Locations` and letting poll ask again, since the code already does that. I rejected it because it keeps both the double read and the race. The include of `startup_handoff.hpp` in the poll source can then go.

For size, I'll cap the read at 64 MiB. That is far beyond any real manifest, which lists a few entries per installed plugin. When `read_file` fails with `std::errc::file_too_large`, I'll print "vant: ignoring <path>: larger than 64 MiB" and report no handoff. Other read errors stay silent, as they are now.

For parsing, I'll parse in a way that keeps only the route to the install path. That way deep nesting elsewhere, such as 100,000 nested arrays, or tens of thousands of other plugin entries costs almost no memory. Trailing garbage must still reject the whole document. Duplicate keys need care, because the lookup has to agree with a full parse. The last "plugins" wins even when its "qel@tarnix" entry is not a list, and the last "qel@tarnix" entry list wins. Install-path lookup tests should run over the existing manifest cases through the pruned parse as well, to show both paths give the same answer.

In this poll test file, every existing `run_poll` call gains a third argument. I'll name the two values `no_handoff` and `handoff_pending` so the calls read clearly. The new test pins deferral without touching disk. The first case is `handoff_child` on a non-psyche poll, which expects exit 42. The second is `under_wrapper` on a psyche poll, which expects 2. In both cases `.qel` must not exist afterwards. Both cases share one `PrivateHome`, so that last check covers them together.

The pulse-overflow test should build its process through `testing::tool_command(home, ...)` rather than by hand. The helper probably sets HOME and anything else a spawned tool needs, and the new oversized-manifest test spawns the tool the same way. For that manifest test, I'll pad the manifest past 64 MiB and run `--version`. Stderr must carry the size message and no "HANDOFF".